The test for unrenderable buttons should cover the real refusal for a doubled background picture. Refusals are being recorded as structured failures, each with a reason code and a detail, and are no longer hand-written strings. The test should check the exact message a user reads when a doubled picture is too large, not a placeholder text.

Right now the refused-picture row of unrenderableButtonsAreDropped hands the fixture's setRefusal a bare "picture refused" string, and the test then expects that same string back as the reason. That only works because a refusal is a QString today. BackgroundPictures::refusal is moving to return a Failure and setRefusal to take one. PredefinedBackground builds its own refusal from FailureReason::DoubledPictureTooLarge plus the size text. The renderer turns the stored failure into text through ErrorText::message. So the test has to set up the same kind of Failure, with code Refuse, that reason, and "40000 x 2 pixels" as the detail.

The expected reason should be the complete wording the user will see: "cannot double the background picture to 40000 x 2 pixels (at most 16384 pixels a side and 64 megapixels)". Writing it out in full pins both the ErrorText template and the limit text. Matching only a substring would miss a change to either one. The zero-width row stays as it is, still expecting "cannot render a 0 x 32 button". That row now checks that sizeFailure's ButtonNotDrawn text, with no limit suffix, keeps the old wording.